The test programs show their window as soon as it is created, before they finish setting up (registering as a drop target, filling the list, checking the rest of the command line). Tests take a visible window to mean the program is ready, so they can act too early. The window should appear only once the program is ready.

Right now StartProgram creates the window with WS_VISIBLE, so it shows on the spot. Most wWinMains then do more work before calling RunProgram: registering for drag and drop, reading items, filling the list, or giving up through EndWithUsageError. A test that waits for the window to appear can therefore start dragging or inspecting while setup is still going on. I could show the window at the end of each program's own wWinMain. But RunProgram is the common point every program reaches once setup is done, so I'll drop WS_VISIBLE from creation and have RunProgram take the window and show it there.

Edge cases: when registration fails, a program calls DestroyWindow and then still calls RunProgram with that handle. So I check IsWindow before showing, and I accept null. EndWithUsageError passes nullptr, so a window that failed setup never shows. Every caller has to pass its HWND, and the header comment needs rewording. A test should check that a program whose setup fails never shows a window.